The core panel's generation bar at the bottom of the window holds nothing but a 选项.. button. From the window, a user can neither start 生成 nor 预览, cannot stop a run once it starts, and cannot reach the title settings. Right now only the command line can generate articles.

The window should run generation and preview itself, and a second press on the button should stop a run in progress. The window should keep answering while the run works. For the same saved choices and the same seed, it should write exactly the files the command line writes, so the two ways of generating never drift apart.

Today the panel constructor builds a plain QWidget named 生成图片框, lays out a stretch and a single 选项 push button, and wires that button to pop up the option menu. The header keeps only a bare QWidget pointer, so the panel has no generation control, no title-box toggle and no run state. The helpers Q, S and KindQ also sit in the panel's anonymous namespace, which means the new run code in its own file could not use them.

I'll replace the bare widget with a dedicated GenerationBar and add a TitleSettingsBox that stays hidden until 标题.. is toggled. The run logic goes in a separate source file, with ConnectRun called from the constructor in place of the old lambda, and the string helpers move into a shared panel_text header. The other option is to keep the bar inline and grow the constructor, but the run code is large enough to deserve its own file.

The header gets public Generate, Preview, IsRunning, SetRunSeed and accessors for the bar, the title box and the preview window. It also gets a private RunKind enum, m_run, m_stopRequested and an optional seed. That enum is declared after the public inline IsRunning uses it, which is legal inside a class body. PrepareRun first asks to save both shown entries, and then reads the choices through ReadSavedChoices, the same reading the command line uses. That shared reading is how I keep the two paths aligned, rather than re-reading the widgets. It fails cleanly on cancel or on a template read error, warning on the read error before it returns false.

There are a few edge cases. A press while a run is active must request a stop, not start a second run. Events are pumped about every 15 ms and captions updated about every 50 ms during a run, so the window stays usable without slowing the engine per article. Closing the title box saves state only once the panel has loaded. Tests can fix the seed through SetRunSeed. The key test generates 4 articles with seed 7 from the window, runs the CLI generate command with the same seed into another folder, and compares every file byte for byte. It also checks that the 按钮生成 caption returns to 生成 afterwards and that the final prompt begins with 生成了.